The export and import declarations in the exporter headers and sources wrap their parameter lists in different ways from the rest of the codebase. I want them laid out consistently under the project's formatting style, so that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, ExportHtmlFile breaks its parameter list after `LinkStore& store`. The trailing `std::span<const ListRow> rows` goes on a continuation line. The sibling exporters declare ExportNetscapeFile, ExportMosaicHotlist, ExportSpryHotlist and ExportSpyglassHotlist with a similar wrap, though their headers break after `ExportRange range` instead. Elsewhere there are one-line constructors with initialisers, binary operators left dangling at line ends, and an out-of-order include of istream and fstream. That all looks like code that predates the current formatter rules rather than any deliberate choice. A formatter run would probably rewrite these lines the next time someone touches the files anyway.

I want the whole set of parameters on one line after the opening parenthesis, rather than hand-tuning each break. That shape fits the limit for every exporter signature, so they all line up the same way. It is purely layout: the signatures, the [[nodiscard]] attributes and the comments keep their meaning. The other headers and their definitions get the same treatment, so declarations and definitions match. There is nothing new to test. The existing export tests should still build and pass unchanged.